The script runner's `bounds` verb only reports the bounds of a named control. Scripts also need to query the on-screen bounds of the currently shown popup, so tests can check where it appears and how large it is. The verb's usage text should advertise the popup form.

In the kVerbs table, `bounds` takes exactly one argument, has no argument validator, and dispatches to ScriptRunner::Bounds. Its help string reads "bounds <control>". That string suggests the argument is always resolved as a control name, so asking for a popup's geometry has no documented form. I want `bounds popup` to be accepted and the usage text to show it as "bounds <control>|popup".

The arity of one to one stays the same. The work happens in Bounds itself, which still needs a look. It probably should check for the literal `popup` before doing the control lookup and report the active popup's rectangle. It should fail clearly when no popup is open. A control actually named "popup" would be shadowed by this, and I should confirm that no such control exists. Tests should cover `bounds popup` with a popup open and with none open, and should confirm that a normal control lookup still works.